Each device test fixture keeps its own copy of the same small helpers: loading a picture from a fake file, filling a row of holders with pictures, finding which holder an element shows, counting plays of a sound, and pressing the A, B and C buttons. The copies differ in name and signature (PictureOf, Pic, Shows, SoundsOf), and some tests still spell the steps out by hand. These should live once, shared by every device test. Separately, nothing yet checks a pet that starts dying in the middle of its change-over. That case should be covered: the pet dies as its old character, and the change screen does not stay up.

The tick tests build pictures through a fixture-local PictureOf, which adds a fake file to the platform and loads it back. The LCD fixture does the same thing under the name Pic. The meter, games and LCD fixtures each have their own Shows. The games fixture returns an index into an ElementArray, the meter fixture hard-codes LargeNumber, and the LCD fixture returns a bool against a single holder. SoundsOf is copied word for word in three places, and the games fixture has its own LoadSet. The screen and pet-settings tests still call AddFile and then LoadPicture by hand, and the meter test presses its buttons with raw DoButtonA, DoButtonB and DoButtonC calls.

I want one set of helpers on DeviceTest. PictureAt(path, w, h) replaces PictureOf and Pic. LoadSet(holders, stem, w) fills a row of holders. ShownIndex(element, holders) finds the holder an element shows. SoundsOf counts sound plays, and PressA, PressB and PressC press the buttons. In this file the changes are deleting the two local helpers, renaming the PictureOf calls and adding the new test. The width and height arguments carry over unchanged, so the dark strip stays 64 by 40, and DarkWidth is still computed from 64.

The LCD fixture can keep Fill as a thin wrapper over LoadSet, because LoadSet takes the same width argument. Its single-holder bool Shows also goes away, so any LCD test that used it has to be rewritten, probably in terms of ShownIndex or a direct picture comparison. I still need to check that every LCD test using kBeep, Select, Shows or the Press helpers compiles once those move. I also need to confirm that the shared fixture provides kBeep and Select if those tests still need them. One detail matters for ShownIndex: it must return -1 when the element has no picture, as the old games and meter versions did. Otherwise a hidden or empty element would match an empty holder.

The new tick test sets MinuteToChangeCharacter to 730, MinuteCount to 7, SecondCount to 59 and DyingTimeLeft to 0. It then starts evolution toward character 9 and puts ChangeStep at 80, which is inside the change-over. As the existing pause test already establishes, seconds keep running during the change-over's pauses, so neglect keeps running too. One NextSecond should therefore start dying.

The test should pin down several things. DyingAction becomes 1 right away. ChangeStep resets to 0, so the change-over stops rather than finishing later. After 200 more ticks, CharacterNo is still 3 and DyingAction has moved past 1. ChangingScreen is not visible, because a change screen left on top of a dying pet would be the visible symptom of a half-cancelled evolution.

I have not confirmed that the simulation already does all of this. I need to check how StartEvolution and the dying start interact, and fix the tick code if the change screen is left showing or the change still goes through. This test sits next to the existing one for a pet that starts dying on its last minute, which checks the neighbouring case before the change-over begins.